Window timers today are separate Qt timers that only fire on Qt's real clock, while the game's own timers already run on the program's scheduler. Window timers should run on that same scheduler, so start-up and dialog sequences can be tested in virtual time and still stop when their window unloads.

Right now FormWindow::AddTimer is static and creates a single-shot QTimer parented to the window widget, connected to the handler. On Unload the code finds every QTimer child of the widget and stops it. The result is that windows such as Frm10Init, FrmEcranResol, FrmPartie and Frm11Dem keep real-time timers apart from the scheduler the rest of the game uses. A test has to wait on the wall clock with qWait and cannot step time forward. I'll make AddTimer build a non-repeating Timer from CurrentScheduler(). Because the result needs state, it becomes a member function.

Ownership is the tricky part. A Timer is no QObject, so findChildren won't reach it anymore. I'll wrap it in a small QObject parented to the window, so deleting the widget frees the timer. I'll also record the raw pointers in a timers_ vector, and Unload stops them and clears the list. Every control struct moves from QTimer* to Timer*, and every call site from start/isActive to Start/Active. The test uses VirtualTime to pin three things: the handler fires at exactly 10 ms and not at 9, the timer goes inactive after one tick, and a timer still pending at Unload never fires. After deletion nothing stays active.